Canvas merges hit areas in two places: once when an area is reported straight to the canvas, and once when children's hit areas are combined. Each place has its own copy of the rules for skipping empty or NaN rectangles, letting "hit anywhere" absorb everything, starting from "no hit", and growing the bounds. Behaviour should stay exactly the same, but there should be one definition so the two paths cannot drift apart.

Today the inline method in the Canvas class body marks `boundsState_` as `BoundsLoose`. It then returns early if `hitArea_` is already `HitAnywhere` or if the incoming rectangle is empty or holds a NaN. From `NoHit` it switches to `HitInBounds` with that rectangle; otherwise it widens `hitBounds_` by taking the min of left and top and the max of right and bottom. The source file has an anonymous-namespace helper that does the same union for children in `UniteChildBounds`. That helper also handles a child area of `NoHit` (ignored) and `HitAnywhere` (adopted). With a child area of `HitInBounds`, the two are the same logic written twice.

The inline method lives in the class definition, so it cannot reach a helper that is local to the source file. I could move the method out of line, but it is small and sits beside related inline code. Instead I will turn the helper into a static member of Canvas, defined in the class, and have the inline method pass `HitInBounds` with its rectangle. As a member it can use `NoHit`, `HitInBounds` and `HitAnywhere` without the `Element::` prefix. I then delete the anonymous-namespace copy, and the unqualified calls in `UniteChildBounds` resolve to the member. `boundsState_` is still set before the union, as it is now.

Nothing should change in behaviour. Tests should pin that down. A first area reported from `NoHit` becomes the bounds exactly. A later area widens them on every side. An empty rectangle, or one with a NaN edge, leaves state untouched. Once the area is `HitAnywhere`, further areas change nothing. Child unions should also keep adopting a `HitAnywhere` child.